Modal sheets are built for a fixed content height. When the window is shorter than that, the bottom of the sheet is cut off and cannot be reached. A sheet on a short window should let its page scroll. Footers and overlays should stay fixed on the sheet while the page moves.

Right now ModalBaseViewController::viewDidLoad runs setupViews and setupRx inside a deferred lambda and nothing more. The root view lays out to whatever height the window gives it. A sheet designed for its short-form height gets squeezed or clipped on a short screen, and nothing can scroll. The scrolling root that BaseViewController uses is the natural way to fix this. It scrolls the root view's page and keeps pinned children on the root. So I install it on the sheet's view right after setup. The design height comes from a new virtual designContentHeight, which defaults to shortFormHeight(). A sheet that fits any height by itself can return 0.

The install lambda can outlive the controller, so it captures a QPointer and returns 0 once the controller is gone. Installing runs after setupViews, so the children already exist when it lays out. Pinned rows need an entry point, so I add a static pinToSheet that forwards to ScrollingRoot::pin, the same way BaseViewController::pinToWindow does. Subclasses still need a look to pin their footers and overlays. A test should check that a window shorter than the design height gives a positive maxOffset, that a pinned footer keeps its place while the offset changes, and that a tall window does not scroll.